The HDLC handler's two-octet fast path, used for almost every call, does more work than it needs to. Each pair is stored one byte at a time. Every flag it finds copies the open frame's held octets back to the front of the raw buffer. The stored position is then written, read back and written again. As a result, the next call stalls waiting on the previous call's frame delivery. Fast-path throughput should improve. Delivered frames, "Too large" counts and flag handling must stay exactly as they are today.

Today the fast path in the octet handler reverses both octets through m_reversed and writes them to m_raw as two separate byte stores. It then checks for flag candidates. If there are any, it calls pairWithFlags, which reads m_octets to get pairStart and delivers each frame the pair closes. For every flag it also copies the next frame's zero to two held bytes to m_raw[0] and m_raw[1], then moves m_rawBase forward. It stores m_octets = pairStart and calls updateQuietUntil. Back in the caller, m_octets += 2 loads that value again and stores it. So the next call's read of m_octets depends on a store made at the end of frame delivery. On top of that, every flag costs a copy that is almost always unnecessary.

My plan has three parts. First, I read m_octets once into a local, at, and use it for both the quiet check and the store address. Second, I combine the two reversed bytes into a quint16 and write it with a single qToUnaligned store. The layout `first | second << 8` puts first at the lower address only on a little-endian host, so I need to confirm the build already restricts this code to such targets. If not, the value should go through qToLittleEndian. Third, I pass at into pairWithFlags, have it store pairStart + 2 exactly once at the end, and return straight away so the caller does not write m_octets a second time. I also drop the per-flag move to the front: held octets stay where they are until the buffer fills. That is cheaper than moving a couple of bytes on each flag, and it keeps the flag loop free of loads that follow stores.

The catch is that m_raw now fills over many frames instead of being reset at each flag. Whatever computes m_quietUntil, probably updateQuietUntil, must therefore keep the fast path's two-byte store inside RawBufferBytes. The slow path has to be the one that finds the buffer full and compacts from the open frame's start, and I still need to check that it does this. The same applies to the "Too large" limit, so that frames closed by a flagged pair are always still held. The comment on m_rawBase needs to say that octets before the open frame are dropped only when the buffer fills. The m_gap comment needs rewording too: held octets no longer always begin at m_raw[0], so 4 KiB aliasing with m_packet still happens, but only for octets about 2 KiB in.

Tests should feed long streams two octets at a time, with flags at every bit offset and frames that cross the point where the buffer fills and gets compacted. They should check that the delivered frames, their bit offsets and the "Too large" counts match the output of the slow path fed the same bytes. They should also check that the position advances by exactly two on every call, whether or not that call finds a flag.